The project has several separate ways of producing JSON text. The wire value type has its own private encoder. The capture code has its own writer. The widget timeline command assembles its output by string concatenation, with its own number formatting. Each handles numbers, escaping and layout slightly differently, so the same data can come out differently depending on who writes it. I want one JSON writer that every part of the project uses. Encoding a wire value must produce exactly the text it produces today in every encoding, so stored files and callers see no difference.

Today `JSONValue::encode` builds an `Encoder` that walks the value recursively. Null and booleans become literals. A number that is not finite throws `JSONEncodingError`. Otherwise `appendDecimalText` prints it as an `int64_t` when it is integral and at least -2^63 and strictly below 2^63, and as the shortest `double` form in every other case. Strings and keys go through `platform::json::appendString`, with a flag that is set only for the plain encoding. In pretty mode each element and member goes on its own line, indented two spaces per level, and keys are separated from values by " : ". An empty array or object gets no newline. Object members come out in the object's sorted order. The file also exports `decimalText`, which wraps the same number formatting.

The trouble is that this logic is private to this file. Capture code keeps its own object writer, and the widget's timeline command hand-builds its output with a bare `to_chars` on doubles. That path can print an integral timestamp differently from `appendDecimalText`, which keeps integral values free of an exponent. I want a single streaming writer in the wire layer. It should handle values, begin/end of arrays and objects, keys, numbers and strings, and `encode` should simply become a call to write `*this` into the output string.

I choose a streaming writer over making every caller build a `JSONValue` first. A `JSONObject` keeps its members sorted, but the capture destinations file wants members in its own order. The timeline command also wants a single line in the spaced style that scripting languages print. A streaming writer serves both needs, and it can still take a whole value. I also considered leaving `Encoder` where it is and exposing it, but it has no way to emit a member list in caller order, and the other writers would stay duplicated.

Once the encoder moves, `appendDecimalText` and `decimalText` leave this file. Every caller of `decimalText` needs a look, and each should probably either go through the writer or find the helper in the new header. The include of `platform/json_text.h` is then no longer needed here. `kTwoTo63` stays because the rest of the file still refers to it. The details have to carry over exactly: the half-open 2^63 bound, negative zero printing as an integer because `trunc` leaves it unchanged, the flag passed to string escaping for the plain encoding, and no newline inside an empty container in pretty mode.

Tests should check that `encode` output is byte-identical to today's in each encoding for nested arrays and objects, empty containers, strings that need escaping, and keys. They should check that integral doubles print without an exponent right up to the 2^63 edge, and that values at or beyond it fall back to `double` formatting. Infinity and NaN must still throw `JSONEncodingError`. A test of the timeline command's output line would pin down the spaced form and the integral-date formatting.